Parts of the source no longer match the project's formatter: long lines overrun the column limit, includes are out of order, and some tables are aligned by hand. The code should be formatted uniformly, so reformatting produces no churn and real changes stay easy to review.

In this test the cases table for the settings-file parity check is laid out by hand in three rows. One row holds the .sts spellings, one holds the .talo.json spellings, and the last holds the two refused extensions. The formatter packs the entries four to a row instead, so the file differs from its formatted form. The same drift shows up elsewhere: long string concatenations and calls run past the limit, there are hand-wrapped initializer lists, and one include is out of alphabetical order. I am reformatting everything with the tool rather than keeping the hand grouping behind format-off markers. One rule applied everywhere is simpler than local exceptions, and the grouping carries no meaning the code relies on.

Nothing behavioural may move. The table must still hold the same eight name and taken pairs in the same order. The line breaks inside split string literals must join back into the same messages, including the newlines in the queue-restore prompt. The existing tests therefore stay as they are, and they should pass unchanged. A formatter check over the tree is probably what should pin down the layout from now on.